When songs are added from the app, by adding a folder or a single song, nothing is told which files the import actually took. The background song check cannot learn about new songs and check them, so problems with freshly imported files go unnoticed until someone runs a check by hand.

Right now `AddFolder` passes `window.Callbacks()` straight to `import_.ImportFolder` and keeps only the returned count. `AddSingleSong` only logs a warning when `ImportSingleFile` fails. Neither reports the paths that were committed. I want `LibraryCommands` to emit a signal carrying those paths, so a listener can check the new songs in the background. The header needs the signal declared, and it takes a vector of strings.

For a folder, I copy the progress callbacks and wrap the `File` callback. The wrapper records each path into a local vector and then forwards to the window's original callback, if there is one, so the progress display still updates. I emit only when the count is above zero. A single song emits only on success.

One thing to look at: whether `File` fires only for committed files or also for files that get skipped. If it also fires for skipped ones, the list would be too broad.

A test should pin down that the signal carries exactly the imported paths, and that a failed single import emits nothing.